Passing a path that is not a regular file, such as /dev/stdin fed from a pipe, a character device like /dev/null, or a directory, gives inconsistent results today. The format check reads the first bytes and then each reader opens the path again, so a pipe reaches the reader with those bytes already gone, and the status returned depends on the format. Such paths should be refused up front with INVALID_ARGUMENT, before anything is read, and the documentation should say so.

Right now nq_audio_file_get_format opens the path with nq_fopen, reads kSignatureBytes, closes the stream and then matches the signature. Every reader opens the same path again afterwards. For a regular file that works. For a pipe, the recognition has already consumed the header, so the reader starts in the middle of the stream and fails in a way that depends on the format. A directory or a device is not an audio file in any format. So I want to reject these before reading anything. I do it with fstat on the stream I have just opened, through fileno, and require S_ISREG. I use fstat rather than stat on the path so the answer is about the file actually opened and not about whatever the path names at some other moment. A failing fstat returns IO_ERROR. A file that is not regular returns INVALID_ARGUMENT. *format is already set to UNKNOWN at entry, so it stays UNKNOWN on both failures. With an extra early return, the manual fclose becomes easy to miss, so I hold the stream in a unique_ptr with a small deleter that calls fclose.

The header comment for nq_audio_file_get_format and nq_audio_file_init, and the comment for nq_quintra_process_file, need to list this INVALID_ARGUMENT case, and separate it from IO_ERROR for a path that does not exist. The tests should hand over pipes holding WAV, Opus and MP3 fixtures through /dev/fd paths, a directory, and /dev/null. Each of these should get INVALID_ARGUMENT with format UNKNOWN from both the recognition and the open. The engine's file tests should also cover a directory.